At start-up the data module is built and torn down through optional shell hooks. When nothing fills those hooks, no data module is created. When the data folder cannot be opened, nothing reports it and the program carries on. The program should always open its data folder directly, and if that fails it should show the database error and exit cleanly.

Today `main` reads `Seams()` and calls `CreateDataModule(dataPath)` only if it is set. If `DataPath` is empty it fills it with a lambda. On exit it calls `DestroyDataModule` if set. So whether `Dm` exists depends on some other file wiring those hooks in. The same indirection reaches the main form, which reads the shop table and the data path through seams. Since the data module is core and not optional, I'll construct `TDm` straight from `GetAliasDataPath("Beauty")`. The `TDm` constructor probably throws `db::DbError` when the database fails to open. I'll catch that, show `e.message()` through `Dialogs::Error`, delete the splash and return 1.

On shutdown I'll delete `Dm` after `FrmMain` is gone, so no form still uses the tables. Then I'll null it. `RunLogin` stays a seam. With these gone I can remove `CreateDataModule`, `DestroyDataModule`, `SetupTable`, `ShopTable` and `DataPath` from `ShellSeams`, and the main form then uses `Dm->DbUser` and the global `DataPath` directly. Tests should build a real `TDm` on a temp folder and assign `Dm`, as the auto-backup tests do, and reset `Dm` afterwards.